Asking a recurring series for its occurrences with an empty, default window currently returns every occurrence whenever the series ends by date. An empty window should not silently mean "everything". Occurrence queries should honour only the window the caller gives, so results are predictable.

Right now `OccurrencesIn` treats a default-constructed window as unbounded when the pattern has `RecurrenceEnd::kByDate`. The test `AnEndedSeriesNeedsNoBounds` pins this down. It builds a daily pattern from 2024-01-01 with a `patternEndDate` of 2024-01-03, passes `{}`, and expects three occurrences. That special case is ambiguous. Callers cannot tell whether an empty window means "no limits" or "nothing", and the answer depends on how the series ends. A series with no end or a count end probably cannot give the same answer, so the rule is lopsided. I would rather the window always be taken at face value, in line with `AWindowThatEndsBeforeItBeginsHoldsNothing`, which already treats a degenerate window as empty.

Once the behaviour changes, the test asserting the old contract has to go. Any caller that relied on passing `{}` to list a whole ended series needs a look, since it should now pass explicit bounds. I also need to check whether an empty window should yield nothing or be rejected outright. A test should pin down whichever of those I settle on.